The sources are formatted inconsistently. Some files wrap at a narrow width, others run well past it, include blocks are not consistently sorted, and trailing comments are padded in places to line up. Every edit therefore picks up unrelated reflow noise. I want one formatting style applied uniformly across the tree, with no change in behaviour, so that later diffs show only real changes.

In this header, `FromSpoolTime` splits its `time_point_cast` expression over three lines, and the pure virtual `FindFirstChangeNotification` breaks right after the opening parenthesis. Both are narrow-width habits. In the `WaitResult` enum, the comment after `kStopped` is padded with extra spaces so it lines up with the one after `kSignalled`. Other files go the opposite way: the registry code has lines much longer than anything here, and elsewhere a `latin1.h` include sits after the posix includes, out of alphabetical order. So there is no single rule, only drift. I could hand-fix just the worst lines, but that would drift again. Instead I will settle on one column width and one set of options, then run the formatter mechanically over every source and test file. Some files will get wider lines and some narrower ones, and each one should then match the formatter's output.

None of this may change meaning. The expression in `FromSpoolTime` must sum the same terms in the same order. The override in the CUPS printer must keep its signature matching the base declaration. The one include reorder needs a look, but it is probably harmless because each header should include what it needs. The trailing comment on `kStopped` becomes two spaces, with no alignment. To verify, the build and the existing spooler and registry tests should pass unchanged. A format check that fails on any drift would keep it from coming back.